The JSON listing gives no way to tell where a file's data starts on the disk. Some files carry that fact already. Carved files are found by their content. Other files keep a list of extents. Anyone reading the JSON output has to work the starting sector out again or simply go without it. Each file's JSON object should report its first sector whenever the record already knows it, without reading the disk. Folders and records with no known start should report nothing.

Today PrintRecordLine builds the JSON object from the path, dates, type, the guessed-start marker and the view path. Nothing about where the data sits goes into it. The record does hold that information in two cases. A record with kFlagFragList keeps its extents, so the first fragment's startLba is the start. On a volume whose FsKind is kCarved, rec.dataLba is where the content was found. For every other file system, dataLba may not mean a disk sector, so I won't trust it there.

I'll put that rule in one exported helper, RecordStartSector(volume, rec). Folders return 0. Fragment-listed records return the first fragment's start, or 0 when the list is empty. Carved records return dataLba. Everything else returns 0. PrintRecordLine has no PartInfo, and some callers may print lines for views where the volume is handled elsewhere. So I'd rather pass the sector in as a new trailing parameter, startSector, defaulting to 0, than have PrintRecordLine compute it. The default keeps existing call sites compiling. PrintOne passes the computed value, the same way it already passes IsStartGuessed. Other callers of PrintRecordLine, such as view printers, probably need a look to see whether they should pass the sector too.

The JSON only gains "start" when the value is nonzero. Zero stands for "unknown", which means a real start at sector 0 can't be reported. That is acceptable because files don't live there. The readable line stays as it is.

Tests should check four things. A carved file's JSON carries "start" equal to its dataLba. A fragment-listed file carries its first extent's startLba. A folder and an ordinary non-carved file with no extents have no "start" key. A fragment-listed record with an empty extent list has no "start" key either.